The far backdrop panorama repeats horizontally as the camera travels, but its cloud bank does not line up where the right edge meets the left. The sky shows a visible seam at every repeat. The clouds should wrap cleanly so the sky reads as continuous.

DrawFarBackdrop paints the sky with a gradient, a band and stars, then draws a CloudBank straight onto the cairo target. It passes the target surface, the region, a density of 0.36, two colours, a seed of 7 and the width w. The result is not periodic across the layer's width, so the last column and the first column differ sharply. Since the layer tiles, that jump turns into a seam. SeamlessClouds already exists and the city far layer uses it for the same purpose. I'll use it here with the same region, density, colours and seed. It takes the cairo context instead of the raw target surface, so the separate width argument goes away. That beats hand-blending the edges of CloudBank, because the helper is already built to wrap.

The skyline ranks are drawn further down. I'm leaving them alone here. The searchlights also take w and might need a look, but the new test only checks the sky rows. That test walks every set's mapb.bmp. For each row in the upper three quarters it measures the colour step from the last column to the first. It compares that step to the larger of the two steps on either side of the join. The average excess over all those rows must stay below 1.0.